Ticked rows in the file list are lost whenever the user browses to another folder. That makes it impossible to mark files across several folders and recover them together. Marks should persist per drive while browsing and clear only when that drive is rescanned and its old rows are gone.

Today FolderBrowser::ListItem clears the view and then forces FrameState::itemsMarked to false on every listing. OnScanStarted only clears the view. Ticks live on the list's row model, so listing a different folder drops them. The mark state lives in the current list, not with the drive. I want the marks held per drive letter in a shared store, MarkedRows. The view then needs to know which drive it shows. So ListItem calls m_view->SetDrive(letter) instead of resetting itemsMarked by hand. The view re-announces AnyTicked() on its own, including when MarkedRows changes for its drive.

I won't simply stop resetting the flag. A fresh listing would still show no ticks, and TickedRows would only ever see the current folder. A rescan invalidates the stored rows, so OnScanStarted needs the letter to clear that drive's marks, and its callers must pass it. The recovery path should drop marked rows nested in marked folders, and it should say so when nothing is chosen. Tests should pin down three things. Marks survive moving between folders of one drive. Switching drives shows that drive's own marks. A rescan empties them.